The report and diagram commands still read their command lines with their own code. They take their value options out first, then hand the rest to a separate birth-argument reader or a generic scanner. Their usage errors are English strings written inline ("-o OUT is required", "--name and --file exclude each other", "--file expects one NAME"). Refusals are printed with their own prefixes, unlike eval, zone, places and import. These commands should accept, reject and word options the same way as the others, with every message coming from the text catalogue. A birth option given together with --file should be refused with a message that names it.

Today ReadSheetRequest calls TakeOwnOptions. That function walks the arguments up to "--" and fills OwnOptions for -o/--output, --format, --file, --name and --scale. It accepts --name and --scale only when command.takesName or command.takesScale is set. Everything else goes into a rest vector. With --file, the rest goes through ScanArgs, which knows only --before-1900. Without --file it goes through ParseBirthArgs with a BirthSyntax from BirthSyntaxOf, which holds two copies of the same hard-coded wording. So there are three parsers, each with its own idea of "=" handling, "--" and missing values, and each with its own English text. Eval, zone, places and import now parse against a shared table of option specs, so the sheet commands are the odd ones out.

My plan is to parse once, with ParseArgs against the syntax that each SheetCommand carries (command.syntax). OwnOptionsOf then reads the command's own values back out of the parsed options. With that, the special cases for "=", the -o alias and the "needs a value" error all belong to the shared parser. Which options a command accepts also moves into its syntax table. I need to check that report's and diagram's syntax tables list --name and --scale only where takesName and takesScale allow them today, so that neither command starts accepting an option it refused before. Without --file, ReadBirthArgs turns the already parsed options into a BirthArgs using the same catalogue wording as eval and zone, so BirthSyntaxOf can go.

The --file path needs care. ScanArgs used to refuse any birth option simply because it did not know it. Now the single parse accepts the birth options, so I have to refuse them myself. BirthOptionGiven returns the first option that is not one of -o, --output, --format, --file, --before-1900 or --scale. ReadRecords reports that option by name through CliSheetBirthOptionWithFile. --name would also match that test, but ReadSheetRequest refuses --name with --file before ReadRecords runs, so that case never reaches the check. Record names now come from parsed.words. The one-name rule for commands without several keeps its check, now with a catalogue message. The record key comes from CheckName with NameUse::ExistingEntry in place of StoreKey, which presumably keeps keys consistent with the record commands.

Messages: every inline string becomes CommandMessage(*command.syntax, TextId...). This covers the output requirement, the format list, the no-terminal refusal, the scale range and the name/file exclusion. The scale is still checked against 1..kMaxScale (16), now parsed with ParseInteger. PassesChecks, WriteSheetOutput and FileNotSaved switch to PrintMessage. That drops the hand-built "vexamo-cli: " prefix, the TerminalText call on the record name and the explicit flush. I should confirm that PrintMessage adds the program prefix and makes the name safe for a terminal, so that nothing is lost.

The catalogue needs the new text ids (CliSheetOutputRequired, CliSheetNameAndFile, CliSheetFileOneName, CliSheetBirthOptionWithFile), and the includes change from the old argument headers to the option table, birth options, number text and record file access headers.

Tests should pin down the following. -o works both as a separate word and as --output=VALUE. An option after "--" becomes a word. --scale 0 and --scale 17 are refused, while 16 is accepted. --name with --file is refused. --tz with --file produces a message that names --tz. More than one record name is refused for a non-several command. Unknown options are still rejected. --before-1900 is honoured on both paths. Refusal messages are also worth comparing with those of eval, so the prefix and wording stay uniform.